Our zip code reports results through a `Status` type where an empty value means success and a present value means failure. That reads backwards: `if (auto e = ...)` enters the branch on failure, while the `Expected<T>` results beside it are truthy on success. The two conventions sit side by side in the extract and unzip paths, and every check has to be read twice to get the sense right. `Status` should follow the same convention as `Expected`: true on success, with the error reached through `error()`. Callers, the logger set-up checks and the tests should all read the same way, and extraction behaviour should not change.

Right now `Status` is a `std::optional<Error>` whose empty state means success. Every helper here follows that rule. `make_dirs`, `check_all`, `check_name` and `extract_entries` return `std::nullopt` when things go well and an `Error` when they fail, and each caller propagates with `if (auto e = ...) return e;`. The same functions also handle `Expected<Archive>` and the byte read from `extract_file`, which are truthy on success. So within ten lines the truth test flips meaning. In `extract_entries` it gets easy to misread: `if (!st) st = u.status;` means "if the write succeeded", and `if (st) return st;` means "if it failed".

I want `Status` to be `Expected<void>`, using the `orvex::Expected` template the header already aliases for `Expected<T>`. Then success is truthy, the error comes through `error()`, and one idiom covers both kinds of result. I'll keep the `Status` name. Many signatures use it, and keeping the name means the change is only about meaning, not an API rename. I also considered adding an `ok()` helper to the optional. That would leave the bare truth test inverted, so I'm not doing it. Some check would still slip through.

Every truth test has to flip. Early returns become `if (auto e = ...; !e) return e;`, and each success return becomes `return {}`. That relies on a default-constructed `Expected<void>` being a success, which I need to confirm in `orvex::Expected`. Returning `Error::from_errno(err)` or `Error::invalid(...)` straight from a `Status` function needs an implicit conversion from `Error`. `Expected<Archive>` functions probably already return a bare `Error` the same way, but I'll check that it covers the `void` case too.

The delicate part is the order in `extract_entries`. On the ahead-of-time path the data is written even when its checksum failed. The checksum status should only replace the write result when the write succeeded, so the condition becomes `if (st)`. A failing `close` should only record its errno when nothing failed earlier, which also becomes `st`. The final early return becomes `!st`. Getting any of these backwards would hide a write error behind a checksum error, or the reverse, so I'll read each one against the old meaning. `make_dirs` recursion needs the same care: the parent's failure must propagate, and an existing directory must still count as success.

Beyond this file, the rest must move together. That covers `read_zip64_extra` and `check_layout`/`check_entry` in the archive reader, and the writer calls in the app's zip helpers, where `e->text` becomes `e.error().text`. The logger's `setup_logger` is checked the same way in the tool mains and tests, so it moves to a truthy-on-success result too. The bridge test's settle callback, which took an optional error string, should take `orvex::Status` as well. The test assertions change to match: `ASSERT_TRUE(setup_logger())` for the first set-up and `EXPECT_FALSE` for a refused second one.

Tests should pin down both directions for each helper. `check_all` passes a clean archive and returns the first layout, entry or name error. `make_dirs` succeeds on an existing directory and fails on an existing file. `extract_entries` still writes a file whose checksum failed and reports that error, and it reports the write error rather than a later close error. A full extract of a valid archive should return a truthy status.